The app now has a View menu with Zoom In, Zoom Out and Actual Size, but the random-pupil sessions in the test harness never use it. Layout and rendering under zoom therefore get no randomized coverage. Each test window also picks up whatever zoom was saved earlier, possibly from a real user's settings, and the zoom commands save their result, so tests could change a user's saved zoom. We want random pupils to zoom now and then. Each test window should start at the default zoom and keep its settings away from real ones. Any seed must still replay exactly the pupil actions it produced before.

Today `Session` builds its `MainWindow` directly. The window now takes its starting zoom from `app::keptZoom()`, and each zoom command writes back through `app::keepZoom`. A test session therefore starts at an unpredictable zoom, and any zoom it makes persists. Before building the window I turn on `QStandardPaths::setTestModeEnabled(true)` and reset the kept zoom to 100, so every session starts from the same state. This assumes the zoom setting is stored under Qt's standard locations, which I still need to check in the zoom setting code. I keep this in a small helper that `Session` uses in place of constructing the window itself.

In `RandomPupil`, the obvious approach is to draw zoom steps from `m_random`, but that would shift every later draw. A seed that reproduces a known failure would then play a different pupil. Instead I give zoom its own `std::mt19937_64`, seeded with `seed + 1`. After each ordinary step it has a 1 in 40 chance of playing one of the three view items as a menu step. Then `m_random` sees exactly the same sequence as before.

There is a second hidden dependency. The choice between `junk()` and `junkOnTheSheet()` depends on the parity of `m_steps.size()`, and inserted zoom steps would flip it. I count the zoom steps separately and subtract them, so the alternation matches the old runs.

One edge case remains. At the largest or smallest zoom, the matching item is disabled, and I need to confirm how playing a menu step on a disabled action behaves. A test should pin down three things:
- a given seed still yields the same non-view steps in the same order;
- zoom steps do occur;
- the ring position and panel heights still come out right when zoomed.